The check that decides whether a copy may replace what is at the destination is written out twice. It appears once in the path that installs a prepared copy and once in the path that copies directly. Both versions work out the destination's state the same way and refuse the same way. If one is ever edited and the other is not, the two paths could quietly decide differently. The check should live in one place, and both paths should behave exactly as they do now.

Both `installPrepared` and the private copy routine start from the same state for the destination. They use `m_destinationSeen` if the caller recorded one, and otherwise call `statusAt` on `m_destDir.fd` with `m_destDir.entry(m_destName)` and `false`. If something exists there and `replaceable` rejects it, each routine calls `sayCannotCreate` and returns an empty outcome. Each then carries the looked-up status forward as `initial` for later comparison. In the prepared path it goes to `install`. The direct path also uses it afterwards, probably for the same purpose. The duplication is the only problem. The behaviour is correct, but the two copies already differ slightly, since only the direct path has the comment explaining why `initial` is kept.

I'm pulling this into one private member, `mayReplace`. It fills an optional `FileStatus` passed by reference and returns false, after reporting, when replacement is refused. A helper that only returns the optional would not work, because an absent status means "nothing there, go ahead", so it cannot also signal refusal. Returning a pair or a small struct would make each caller unpack two values. An out-parameter keeps both call sites down to a declaration and an early `return {}`. I'm moving the comment about judging later changes onto the helper, so the reason for keeping `initial` stays documented.

Nothing else needs to change. In `installPrepared`, `throwIfTerminated` still runs after the check, as before. In the direct path, the check still comes after the source is opened and before the temporary file is created. Tests should confirm that, in both paths, a destination that cannot be replaced still gets the cannot-create message and no copy. They should also confirm that a missing destination, and one recorded in `m_destinationSeen`, are handled as before.